When the file chooser opens a folder whose path holds bytes that are not UTF-8, the folder box at the top writes those bytes with a character the interface's fonts have no glyph for. The user sees blank or broken marks in the path, and also in the recent-folders list of that box. The path should read plainly instead, with each such byte written as \x??, so that a user can still tell where they are and which folder is which.

The framework's FileBrowserComponent fills the path combo box itself. It does this in its constructor and again each time the root folder changes. Its text of a path holds U+FFFD for every byte that is not UTF-8, and we have no glyph for that character. Our constructor already calls resetRecentPaths() to put our own place names in that box, but nothing rewrites the path items. I need a hook that runs after every framework update. FileBrowserListener::browserRootChanged fires as the browser sets its folder, so a small listener member that forwards to a rewrite method covers later changes. I also call the rewrite once in the constructor, after resetRecentPaths(). The destructor removes the listener.

The rewrite finds the child ComboBox named "path". It changes every item whose text holds U+FFFD, and the box's current text as well, using dontSendNotification so the framework does not treat the change as a new path to navigate to. The replacement is a SystemText::shown helper that turns each U+FFFD into "\x??". Once the items are rewritten, choosing such a recent folder probably goes to its nearest existing folder. The framework already does that for a path that is not valid text, so nothing new breaks. A name that really contains U+FFFD will also be shown as \x??, which is acceptable.

The header doc should mention this behaviour. A test should open the browser on a folder whose name is not UTF-8. It should check that neither the box's text nor any of its items contain U+FFFD, and that both show \x?? in its place. It should check the same again after the browser moves to another folder.